Before importing a contact file into an address group, the window should ask once, and only if needed, what to do with contacts the group already holds. Today those duplicates only surface after the import has run. They should be found first, the same way the import would find them, without storing anything or moving the cursor.

ImportContacts reports its duplicates in ImportOutcome::duplicates, but only while it stores records, so the window cannot ask up front. I want a read-only pass that repeats the import's matching: check the address layout with RequireAddressLayout, build a GroupDuplicates from the table, normalize each contact with WithStoredGender, turn it into table values with TableValues, and ask known.Find. On a hit I Note the contact's 1-based position with reasons "ID n" and the rule that matched. The reasons TableValues collects are thrown away here, because the import reports those itself. Reusing the same helpers rather than writing a separate comparison keeps the answer identical to what the import finds.

The header comment needs to say that nothing is stored and the cursor stays where it was. Whether GroupDuplicates moves the cursor while it builds its index still needs a look. A test on a second import of the same vCards should pin down the count, a position of 2, the reasons {"ID 2", "name, e-mail"}, and a RecordCount that stays at 2.